The main window has no real tests: its test file is an empty placeholder. It can't easily get any, because the window set-up only accepts the real Qt desktop, so a test can't put in a fake one. I want the main window covered through its widgets, using a fake desktop and a throwaway working directory. The tests should cover control captions, hints and accessible names, the menu contents, how the format choice and pack name show in the header, delete and undo from the menu, and the chooser opening on a click into the empty list. This guards the form's behaviour against regressions.

At present `Windows` takes a `FileSystem&` and a concrete `QtDesktop&`. Its constructor passes the desktop to the logic and to `TListPackage`, then calls `desktop.SetDialogParent(listPackage_.get())` before showing and activating the window. The main-window test is only a `QtTest` stub with an empty `QObject` class. Nothing checks the form, and a test can't build `Windows` without a real Qt desktop, which would open real dialogs and reach the real environment.

The fix is for `Windows` to depend on the `Desktop` abstraction. The logic and `TListPackage` already take a desktop, so the constructor only needs the base type. The one thing tying it to `QtDesktop` is the `SetDialogParent` call. I could add that method to the `Desktop` interface, but dialog parenting is a Qt concern that a fake has no use for. Moving the call into `main` keeps it where the concrete `QtDesktop` is built, right after `windows.ListPackage()` exists. `main` then needs the `t_list_package.h` include, and `windows.cpp` no longer needs `qt_desktop.h`. I still need to check that nothing else in `windows.cpp` relied on `QtDesktop` or on the parent being set before `show()`.

For the fixture I run each test in a `TempDir` made current by `CurrentDirectoryScope`. I drop empty `arj.exe`, `RAR.EXE` and `pkzip.exe` files there, because the packer detection probably looks for these in the working directory. Without them the format controls might start disabled. The fixture uses `PosixFileSystem` with a `FakeDesktop`, builds `Windows`, and waits for the list window to become active. Widgets are found by object name through a `Find<T>` helper that also flags a missing child. Header sections are read from the `Header1Section%1` labels.

The caption test is table-driven. For each button it checks the text where there is one, and the tooltip hint. For the accessible name it checks the caption, or the hint when the caption is empty, since screen readers need one or the other. It also checks that `OKBtn` is the default button, the "Pack Name:" label and accessible name, the pack-name field's maximum length of 8, and the "Gandrola" title. Each menu is flattened into "objectName text shortcut" strings with "-" for separators, so their order, accelerators and shortcuts such as Ctrl+Z/X/C/V are pinned. The menu bar titles are checked as well.

The behaviour tests need care at the edges. Clicking an already checked radio button must leave it checked. Choosing a format from the menu must move the radio selection and change the "Method" header text. The header strings keep their trailing and leading spaces exactly. Typing a pack name must not validate it until Return is pressed. After that the header says the name is valid, focus moves to the list, and Pack Up stays disabled because the list is empty. For delete and undo, I select all three entries and then deselect one, so the undo has to restore the deleted rows without touching the selection the user changed afterwards. The test checks row counts, the "Files: selected/total" header, that Cut enables, and that Undo and Delete enable and disable correctly.

Opening the chooser is a modal `exec`, so the test can't check it after the click returns. Instead I queue a zero-delay timer before the click. The timer reads `QApplication::activeModalWidget()`, records its object name and rejects it. The test then expects "ChoseFile". The timer does nothing if no modal shows up, so the test fails cleanly instead of hanging.